After a run closes, the summary of the session's last pass is fetched separately in main rather than being captured when the session is closed. The summary should be taken as part of closing the session and kept with the session. Then whoever holds the session can report it without a second lookup of the run log.

Right now CloseSession saves the project. If the save fails, it amends the last run log entry with a "not saved" line and returns kFailed; otherwise it returns early with the outcome. Afterwards main calls LastRunSummary into a local buffer and prints it. Because of that split, the summary is read outside the session close, so the read comes after any amendment and the result lives only in main. I'll give RunSession a summary buffer of kSummarySize, zero-initialised, meaning empty when there is none. Then CloseSession fills it as its last step.

That ordering matters. The summary has to be read after the failure amendment, so I'm replacing the early return with a conditional block and computing the return value at the end. When LastRunSummary fails, I clear the first byte so the field stays empty. Main then prints session.summary when it is non-empty and drops its own lookup. A test should check three things: a failed save yields kFailed and a summary read after the amendment, a successful save keeps the original outcome, and the summary is empty when no last-run summary is available.